The DIV and MOD keyword handlers each read their two operands, pick the target variable, convert the divisor to a signed value, and check it for zero, all with the same repeated code. Both should share that one prologue so the handlers stay in step when the operand reading changes. The behaviour must stay the same: a missing operand or a zero divisor still leaves the variable untouched.

Right now kw_divide and kw_modulo each call read_pair for v and n, return if it fails, cast n to int32_t as the divisor, take the variable at vm_vars[v & VAR_INDEX_MASK], and return if the divisor is 0. Only after that do they differ. DIV treats -1 as a wrapping negation, and MOD handles -1 separately. The duplicated prologue invites drift, so I'm moving it into a static helper, read_division. It returns false when read_pair fails or n is 0, and otherwise hands back the variable pointer and the signed divisor through out-parameters. Checking n == 0 on the unsigned value is the same as checking the cast divisor for 0, because only the zero bit pattern maps to 0. I'm not folding the -1 handling into the helper, because each operation treats it differently. Out-parameters with a bool return match the read_pair style already used here.

One difference in ordering: the variable pointer is now only computed when the divisor is nonzero. The old code computed it but never wrote through it in that case, so nothing visible changes. Tests should pin that a zero divisor leaves the variable unchanged for both DIV and MOD, and that the -1 paths still behave as before: the lowest value stays itself under DIV and becomes 0 under MOD.